The call state only remembers how many people are in the roster, not who they are. The call panel needs the actual participants as last announced, host first, with names. The studio recording test still sets a bare count and has to follow the richer roster.

CallState today keeps a plain integer count, which the studio call glue sets through setRosterSize and the studio reads through rosterSize. The studio uses that count to decide its planned tracks: with a host session and one person, only camera and program are planned; with two, callAudio is added. I am replacing the count with a vector of ParticipantInfo stored by setRoster. rosterSize stays, now derived from the vector's size, so that decision logic probably needs no change. Keeping the old setter beside the new one would let a count and a list disagree, so I am dropping it.

In this studio recording test, that means setting a roster of one or two default ParticipantInfo entries instead of a count. Their contents do not matter to the planned-track check, which only looks at the size. The test must still pin down that one person adds no call audio track, that two people do, and that switching to a guest role drops back to camera only. Other callers of setRosterSize probably need the same change.